Several lines in the GDI test file, and in other test and source files, run well past the project's column limit. One-line loop bodies and if bodies also sit on the same line as their header. The code does not match the project's formatting style, and a formatter check would flag these files. Long assertions are hard to read and produce noisy diffs. The files should be brought into line with the configured style, which probably means about a 110-column limit with bodies on their own lines. No test's meaning or behaviour should change.

The GDI test file has four spots that are out of style. In RowsArePaddedToFourBytes, the range-for header with its inline vector of width/stride pairs sits on one long line. In ImageMagickReadsTheBottomUpLayout, the ASSERT_EQ wraps a test_env::run call whose convert command string is long. In DrawingIntoBottomUpMatchesTopDown, an `if (differ++ < 10) ADD_FAILURE() << ...` chain is packed onto one line. In LinesAndShapesCoverTheOriginalPixels, a for loop carries its EXPECT_EQ body on the same line. None of this is wrong; it just doesn't match what the formatter produces.

The cause is probably that these lines were written before the formatter was applied to the whole tree. Other files show the same pattern: single-line function bodies and case labels with inline returns in the GDI implementation, while-loop bodies and long MsgBox/InputBoxEx expectations in the forms tests, and the failing_procedure helper in the error-form tests. So I am running the formatter over the whole set, not hand-editing one file.

I want the formatter's own output rather than a hand-picked style. That way a later check run is a no-op. The formatter splits the for header after the colon and puts the vector on a continuation line. It breaks the ASSERT_EQ so the run call and its `&out` argument wrap, with 0 on its own line. It moves the ADD_FAILURE under the if and continues the stream on an aligned line. It also moves the loop's EXPECT_EQ body down a line. I leave the convert format string whole, since splitting a string literal would change nothing for the compiler but would make the pixel coordinates harder to read. The formatter won't split it either.

The main risk is changing meaning by accident. The one to watch is the unbraced `if (differ++ < 10)` inside the braced if block: the ADD_FAILURE must stay its body, and the post-increment must stay in the condition. Re-indenting keeps that intact. The width/stride pairs, the pixel coordinates and the expected colour strings stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.